The text that describes an evaluation, such as "+35", "红方5步杀" or "黑胜", can only be built inside the analysis UI, as a Qt string. Game annotation now needs to write the same wording into move comments in saved games, and that code has no Qt. The wording should come from one shared place so the analysis strip and game comments always agree.

Right now `score_text` in the analysis controller builds a QString. A mate of zero gives "红胜" when black is to move and "黑胜" otherwise. A positive mate gives "红方N步杀" and a negative one "黑方N步杀". Centipawns get a "+" when positive and nothing extra otherwise, so zero reads "0". The evaluation module has no Qt, and the annotation code that writes comments into the game record works on plain std::string in GBK, like the rest of the record. Calling a Qt function from there, or keeping a second copy of the wording, would let the two drift apart. So I am moving the formatting into the evaluation module as a GBK std::string, using the `_gbk` literal. I am deleting `score_text` and its declaration, and `show_update` will pass the result through `from_gbk` as it already does for the move line.

The negative mate needs `std::abs` so we print "黑方3步杀" and not "-3". Signs on centipawns must also match the old output: no "+" on zero. Tests should fix each form: "+35", "-120", "0", red and black mate-in-N, and both "红胜" and "黑胜" for the two sides to move. They should compare GBK bytes. I still need to check whether any other caller of `score_text` exists.